Font lookup only understands "bold or not". When a document asks for a light, medium, semibold or black face, the Windows lookup asks GDI for either a regular or a bold weight. A light request therefore gets the regular face even when the family has a Light face installed. The returned face also can't say how heavy it is beyond a bold flag. I want to be able to ask for a weight on OpenType's 100–900 scale, get the family's nearest installed face, and have that face report its actual weight. Existing bold/regular callers must behave as before.

On Windows, the lookup turns a family name plus two flags into a LOGFONTW. `Request` sets `lfWeight` to `FW_BOLD` or `FW_NORMAL`, so GDI only ever sees those two weights. The face it selects is then described from its OS/2 table. The code reads `usWeightClass` at offset 4 and `fsSelection` at offset 62, and reduces them to a single `Bold` flag: selection bit 0x20, or a weight of at least 600. Without an OS/2 table it falls back to the `head` table's style bits. The `Faces` cache is keyed on family plus the two booleans. There is no way to ask for a weight of 300, and no way to learn that a returned face is 500 rather than 400.

GDI already matches by numeric weight. If `lfWeight` carries the requested weight instead of a two-way choice, GDI picks the closest weight it has filed under that family name. So I'll pass an int weight through `Find` and `Request`, and key the cache on it. I could pick among faces myself by enumerating them, but GDI's matcher is what the rest of the system uses. One limit remains: GDI sometimes registers a weight as a family of its own, like "Segoe UI Light". Such a face is only reachable under that name, and the header comment should say so rather than pretend otherwise.

The existing bool `Find` stays and simply forwards 700 or 400, which equal `FW_BOLD` and `FW_NORMAL`. The old requests therefore hit GDI exactly as before. The int entry point clamps to 1..1000. The lower bound matters because a weight of 0 is `FW_DONTCARE` to GDI, which would quietly mean something different. The family-existence probe and the Unicode-range query keep asking at `FW_NORMAL`, since they only need some face of the family. `FindGeneric` stays bool for now.

The face needs a `Weight` field on the OpenType scale, defaulting to 400. I'll take it from `usWeightClass`, with a few guards:
- Some old fonts store 1 through 9 instead of 100 through 900, so those get multiplied by 100.
- Anything outside 1..1000 becomes 400.
- A face whose selection bit says bold but whose weight class is under 600 gets 700, so `Bold` and `Weight` never disagree.

On the `head` path there is no numeric weight, so the value is 700 or 400 from the bold bit. The `Bold` flag keeps its current definition, so callers that only read it see no change.

The fontconfig side has to match so both platforms answer the same question. That means converting fontconfig weights to the OpenType scale and scoring distance by numeric weight. When two faces are equally far away, the tie should break toward the side the request leans: lighter for a light request. Whatever maps document names like "Avenir-LightOblique" to families probably needs a look too. It should now pass a weight, and may prefer a family that actually has a light face.

A test should check, with Roboto installed, that 300 finds Light and 100 finds Thin (which Roboto reports as 250). It should also check that 500 finds Medium, that 950 lands on Black at 900, and that italic is kept. With only two weights available, Liberation Sans at 300 and 530 should give 400, and 650 should give 700. For every face found, `Bold` should agree with weight ≥ 600. The bool overload should return the same face as 700 or 400. The test should skip when those fonts are absent.